The report numbers and service selectors that the plugins send to the report engine are spread around as loose constants with uneven names. Examples are kServiceReport, kFuelReceiptsReportNo, kFuelPumpOutsReportNo, kCarPeriodReportNo and kSelectorProviderData, and in one place they are reached through core::. Every caller also builds the period-release parameter arrays by hand. We want these identifiers gathered in one report-facing place with consistent names, and the journal-report tests updated to match. Tests and production code should then name the engine's reports the same way, so that report numbers cannot drift between them.

Today this journal-reports test decides what a service call is in isService. A call counts as service when call.reportNo equals kServiceReport, the params are a non-empty array, and the first element equals a selector. The helpers use it to drop the prologue and provider-data calls from the list of reports, or to collect the SQL text from provider-data calls. The failure test throws when reportNo is one of kFuelReceiptsReportNo, kSalesHistoryReportNo, kCarPeriodReportNo or kFuelPumpOutsReportNo. The probe test throws on provider-data SQL that mentions SMTRK. All of these are bare names, and the shift tests use the same bare constants while the child-role harness uses them under core::.

The request builders are moving to a report namespace with shorter names such as report::kService, report::kFuelReceiptsJournal, report::kPumpOutsJournal, report::kCarPeriod and report::kSalesHistory. In the same move the period-release arrays are built by report::periodReleaseArray. This test has to follow, or it stops compiling. I could keep the old names as aliases, but then two spellings would live side by side, which is the drift we are trying to remove. So I rename in place. The logic stays exactly the same: the same isArray and arrayCount() > 0 guard, the same at(0) selector comparison, and the same four failing reports in the error test.

Other users need the same treatment. The shift-reports test needs it for kSelectorReturnsCodes and kLastReportHtml, and the child-role harness still checks core::kService*. A search for leftover old names is worth doing. The tests themselves pin down behaviour. Prologue and provider-data calls are still filtered out, and each failing report still leaves everything closed. The SMTRK probe still picks the journal's dispensers. These expectations stay unchanged, and that shows the renaming did not change which numbers go out.